When an older build's note or reminders file fails to load, the app keeps a copy of it aside. Those copies can end up readable by other users even though the files they came from were private. They also survive a local data wipe, so an account's notes can outlive a reset or sign-out. A separate problem: a wipe cancels the old account's running and queued jobs before it knows the note file is gone. If the wipe then fails, the notes stay but their jobs are lost. A wipe should stop only the jobs of notes it actually erased.

Today `LocalDataResetService::wipeInternal` starts by cancelling jobs. It calls `cancelJobsOf` for each id in `onlyNotes` when that set is given, or `cancelAllJobs` otherwise. Only after that does it wait for `pendingSave` and ask the repository to `wipeAll`. If the removal of the note file fails, for example on a read-only disk, the notes are still there but nothing will ever finish their transcription or summary. The comment already says the note file goes first, and that while it stays the notes and their recordings stay. The jobs belong in that same group, so cancelling them has to wait until the repository reports what it erased.

The kept-aside copies are a second gap. When `norvel_notes.json` or `reminders.json` cannot be parsed, the loader moves or copies the damaged file aside under a name ending in a `bad-N` suffix. These files hold the same meeting text as the notes, but the wipe ignores them. That is wrong because "erase the account's notes" should leave no copy of them in the data folder. Whoever creates those copies should probably also give them the private mode the notes file itself is meant to have, rather than inherit whatever mode the original had.

I am reworking the wipe so it gathers the erased notes first and only then cancels jobs, deletes recordings that no kept note still plays, and removes the kept-aside copies. If the wipe stops early, nothing is cancelled and no copy is removed, so a retry finds everything as it was. The tests in this file have to pin down both halves of that behaviour.

The first test writes four files into `norvel_data`, each containing invalid JSON and each set to 0644: the notes file, the reminders file, a leftover `norvel_notes.json.tmp.bad-5`, and an unrelated `notes.txt`. It then loads the notes and initialises the notification service. It expects exactly three kept-aside copies, and every copy that is not the pre-existing bad-5 file must have mode 0600. The bad-5 file keeps its own mode because it was already there and was not created by the app. After a full wipe all three copies must be gone, and `notes.txt` must still exist, so the wipe only matches the copy names and does not clear out the whole folder. I need a small `fileMode` helper and `<sys/stat.h>` for the chmod.

The second test is data-driven and runs once with `onlyNotes` unset and once with it set to the created note's id. It creates a note, waits for the save, and places a `norvel_notes.json.bad-7` copy next to it. It replaces `cancelAllJobs` and `cancelJobsOf` with recorders. With `WriteFaults` failing every Remove with EROFS, `wipe` must return false, nothing may be recorded as cancelled, and the copy must still exist. After `WriteFaults::clear()` the same targets must succeed. The recorded list must then hold exactly the note id, or the "every job" marker in the full case, and the copy must be gone. Failing and then retrying the same targets also shows that the first attempt left no partial state behind.

Beyond this file, `wipe` now returns just the notes-erased flag from a richer outcome. The widget-ref path and its callers have to accept that outcome. The sign-out question also needs to say whether kept-aside copies exist, so `AccountUi::confirmSignOut` and its fakes change as well.